The fake printer's job-start code does not match the project's clang-format style. Two statements are wrapped narrower than the configured column limit allows. A style check or a fresh format run would flag the file. It should be brought in line so formatting stays consistent and diffs stay clean.

In FakePrinter::beginJob, the output path is picked with a ternary that falls back to a numbered job-%1.pdf inside folder_ when choice.outputFile is empty. That ternary is split across three lines with its operands aligned. The jobs.push_back of the recorded job is also broken mid-initializer-list. Both fit within the project's wider column limit, so the formatter would rejoin them. For the path, it breaks once after the assignment. For the push_back, it breaks once after the opening parenthesis and keeps the whole braced initializer on a single continuation line. The other files being reformatted in the same pass show the same wider style.

This is purely whitespace. Behaviour does not change. The path choice, the QPdfWriter setup (A4, orientation, 600 dpi, title) and the recorded fields, including an empty printer name for file output, stay exactly as they are. I apply the formatter's own output rather than hand-tuning it, so a later run is a no-op. No new test is needed. The existing printer tests should pass unchanged.